The probe tool prints the chip, each channel's presence and value, and its reported limits. It does not show the per-channel traits (bit width and high value) or the text naming where each channel's reading comes from. That makes it hard to tell whether the in-process source and the shipped library, loaded through dlopen, agree on these details. Both probe modes should print this information for channels 0 to 9 in the same format, so the two outputs can be compared line by line.

Today ProbeCore walks channels 0 to 9. For each one it prints the channel line and then a limits line built from source->Limits(c), with nan where a bound is not reported. ProbeLibrary does the same through symbols looked up in the dlopen'd handle. Neither mode prints the channel traits or the source name. So if the two code paths disagree on bits, the high value or the descriptive text, nothing in the output shows it.

I plan one shared printer, PrintTraits, so both modes write the same two lines: "traits N bits=B high=H" and "source N TEXT". The high value uses the same %.17g formatting as the limits, so the values can be compared exactly. In ProbeCore the values come from source->Traits(c), with nan when high is empty, and from source->SourceName(c). In ProbeLibrary I resolve DRV_ChannelTraits and DRV_ChannelSource through the existing Symbol helper and call them for each channel. That path starts from bits 0, high nan and an empty 128-byte buffer, so a call that writes nothing still prints well-formed lines. I ignore the int the library calls return, much as reported is only printed for limits. Whether the library NUL-terminates a truncated string still needs a check. The header comment about the output format also has to change.

A test should run both modes against the same simulated configuration and check that the traits and source lines for all ten channels match. A channel with no high value should print nan in both modes.